The test files each keep their own copy of the same helpers: one that reads a whole file, and one that picks the red failure lines out of the updater log by comparing colours against a red constant. The copies can drift apart. Both helpers should live once in the shared device test harness, and every test should use that single version.

In this firmware-faults test, the anonymous namespace has its own kRed colour and its own readFile. Inside check(), a loop collects every updaterLog line whose colour equals kRed. Another test file repeats the same readFile and has a redLines(device) free function built on its own kRed. Having these in two places means a change to the red colour or to how the log is read has to be made twice. I am moving readFile into the harness as a free function declared in its header. redLines becomes a const member of DeviceHarness, because it only reads that object's updaterLog. The other file keeps kGreen, since it still filters green lines itself.

In this file I remove kRed and the local readFile, and reds becomes device.redLines(). Nothing else here needs to change. The existing checks on red lines, both empty on success and matched on failure, pin down that the shared version returns the same red lines in the same order as the old loop.